After programming the radio, nothing confirms that it actually holds what was sent. "Complete!!" only means the write ran to its end, so a byte the radio silently refused or changed would go unnoticed until the radio misbehaves in use. Users should be able to turn on Options > Verify After Programming, a setting that is remembered. When it is on, a complete programming is checked against the radio, and the user is told either that it verified or which bytes differ, while the data on screen stay untouched.

Today ProgramToRadio synchronises, encodes the image, programs it, and sets completed or partial from the outcome. For a partial programming it tells the user through TellIfPartlyProgrammed, and then it stops. TransferResult carries only the synchronised, completed and partial flags, so the caller has no way to learn whether the radio's memory matches the image. I'll give ProgramToRadio a ProgramOptions argument that defaults to no verification. Existing callers then keep their behaviour, and the dialog can pass the user's setting. Verification runs only when the programming completed. A partial or refused programming already has its own message, and reading back half-written memory would only confuse things.

For the check I'll copy the current data set and read the radio into that copy, not into the workspace data. ReadFromRadio is the wrong tool because it replaces the session's data with a new clean set, and the user should keep what they just sent. The read-back needs a fresh Synchronise first. If either step fails, the user gets a not-verified warning, unless they cancelled, in which case no extra message is needed. In that case differences stays empty and verified stays false. Otherwise CompareWrittenBytes, from the new Verification header, compares only the written bytes, because the radio keeps some rows for itself. VerificationText then produces the message, which is informational when the bytes match and a warning when they don't.

Tests should cover four things: a clean verify, a simulated fault such as a kept byte that yields a difference, a failed read-back that leaves verified false with no differences, and the workspace data staying unchanged afterwards.